Opening a URL stream can only be given up on by waiting out the network time-out, and when it fails the caller learns only that the handle is zero. Callers need a way to abort an opening early, or bound it by a deadline, and to learn why the open failed.

Right now CreateUrlStream takes a URL and a download procedure and returns 0 on any failure. TNetworkStream::Connect waits up to the time-out plus 1000 ms for headers and first bytes, then returns a bool. A user cancelling, or a caller with its own deadline, has to sit through that wait, and the UI cannot tell a refused connection from a silent server or an answer the decoder cannot play. I'll put two plain types in the shared audio types header so both the engine and the stream can use them. One holds an IsAborted callback and a steady_clock deadline that defaults to time_point::max(), so the default limits change nothing. The other is an enum: None, Connect, Timeout, Aborted and NoAudio.

IsAborted runs on the network thread, so the comment has to say it is polled about every 100 ms and that whatever it reads must outlive the opening call. The poll interval drops from 500 ms to 100 ms to match. After the open the limits must no longer be read, which is why the stream drops them at EndConnectPhase. In CreateUrlStream, a playlist with no entry, or a playlist entry that is itself a playlist, should report NoAudio. Tests should check that the right reason comes back for an unreachable host, for a server that stalls past the deadline, and for an abort while the decoder is still probing. That last case should fail with Aborted rather than hang.